A body small enough to travel in its entry's commit gets its ".msg" file written only when someone first asks for the path. A reader can therefore be handed such an entry while its file still does not exist. The file should be written by the time the entry is handed out, as well as on first naming. If that write fails, the reader must get nothing, must see a failure rather than an empty channel, and must find no stray file. The entry must survive, so that a later naming, once the fault is cleared, writes the body whole.

Today `CommitEntry` stores a small body in the `bodies` table along with the running boot, and leaves the file alone. `QueueDb::EnsureBody` fills that gap when a path is named. It reads `length(body)` and `boot` for the id and compares them with `m_spool.BodySize(id)` and `CurrentBoot()`. If the file is not fresh, it refuses in read-only mode. Otherwise it opens a `Write(Sync::kUnsynced)` transaction, reads the body, writes it with `WriteLooseBody`, and updates the row's boot when the boot differs. The hand-out never touches any of this, so `GetFirstMessage` can hand out an entry whose file has never been written.

I want the hand-out itself to write the file, inside its own transaction. That way, once an entry is leased to a reader, its file exists. One tempting option is to call `EnsureBody` after `NextEntryOnce` returns. That opens a second writers' transaction, and in the gap between the two the entry is already handed out with no file, and a removal could slip in. Calling `EnsureBody` from inside the hand-out's transaction would nest transactions.

So I'll split `EnsureBody` into two parts. `BodyFresh` does the look and reports a `BodyLook` holding the file size on disk (-1 if there is none) and whether the row is from this boot. `WriteBodyFromCommit` requires an open write transaction and does the read, the write, the boot update and the log line. `EnsureBody` calls `BodyFresh` before its read-only refusal and keeps its own transaction around `WriteBodyFromCommit`. The hand-out calls the same pair inside the transaction it already holds.

`NextEntryOnce` needs a way to report a failure to write the body separately from its own status. The entry keeps its lease when the write fails, and the reader's call must fail rather than look like an empty channel. I'll give it a `bodyFailure` out-parameter. The header comment on `CommitEntry` should then name both triggers for the write.

There are several edge cases. A missing file on the boot of its commit is the normal case of a body never yet written, so I keep the rule that logs "written again from its commit" only when the boot differs or a file was there. A failed write must leave neither the ".msg" nor anything written beside it. `WriteLooseBody` already has to guarantee this for the naming path, and the existing cases cover open, write, fsync and rename failing, so the hand-out should inherit it. After a failure the lease stays with the reader. Closing the channel should return the entry, so nothing is lost. Read-only behaviour for the hand-out still needs a look, since a reader that cannot write probably shouldn't be writing files there at all.

The existing test, `NamingABodyKeptInTheCommitFailsCleanly`, should run every fault case twice: once through `GetMQPathName` and once through `GetFirstMessage` on a channel opened with `OpenMQChannel("relay")`. On the hand-out run with the fault injected, it should check that `GetFirstMessage(reader, false)` returns 0 and that `MQLastCallFailed()` is true. Then it resets the sys calls and checks that `CloseMQChannel` succeeds. Both runs then check that no file with the id's prefix remains, that naming the path now yields the whole body, and that `mqadmin::RemoveEntry(id)` returns `Done`. That last check proves the entry was not dropped, and I'll add a message saying so. The trace should name both the fault and the route taken.